Examination pictures are large blobs stored inline in the "图象" column of records. They should live in a companion table that follows each row. They must stay with their row when it is renumbered and disappear when the row is deleted. Every existing way of reading or writing a picture should keep working, including older files.

Today every picture read goes straight at the "图象" column. That covers Table::read and write, ExamDatabase::row, lastRow, picture and forEachRow, and appendFrom's source columns. The bytes therefore sit inline in records, and any query that touches those rows carries them. I want the bytes in a separate table keyed by the records rowid, with an AFTER DELETE trigger so deleting a row also removes its picture. I am keying by rowid rather than 项目索引, because renumbering the tree changes the index but not the rowid. Older files won't have the table, so Table records whether it exists in load(). It also exposes pictureExpr(), a COALESCE that prefers the companion row and falls back to the column. That lets every SELECT list use one expression whichever layout the file has.

Table gets ensurePictureTable(), which refuses when there is no picture column, and a private storePicture(). storePicture deletes on empty bytes and otherwise does INSERT OR REPLACE. ExamDatabase's "with picture" SQL strings can no longer be static, because the expression depends on the file. appendRow binds a zero blob when the separate table exists and still needs to store the bytes through the companion table afterwards. The test should check that the companion row count follows the examinations, including after deleteSubtree. It should also check that row() and picture() return the same bytes after renumbering, and that engine read/write of "图象" reach the same bytes.